The run-wide parameter record and the per-chain acceptance-proportion table hold raw atomic doubles, so neither can be copied, assigned or simply refilled. Setting up a run repeatedly, or snapshotting parameters, is awkward. Both should become copyable while every value the control thread shares stays read and written atomically.

Today `props` is an array of `std::vector<std::atomic<double>>`. Because `std::atomic` has no copy constructor or copy assignment, `makeProps` cannot call `assign`. It builds a zeroed vector of `numChains` atomics, stores 0.0 into each one, and swaps it in. The step sizes in `ParameterSet` are also bare atomics, which makes the whole record non-copyable. Every caller also spells out `memory_order_relaxed`. I want a small wrapper type, `SharedDouble`, that holds the atomic and does relaxed `load()` and `store()`, with a copy constructor and assignment that go through those calls. That keeps the control-thread contract and makes the enclosing records copyable. With it, `makeProps` becomes a single `assign(numChains, SharedDouble(0.0))`.

A copy is not atomic as a whole pair: it is one relaxed load followed by one store. That is fine for these independent scalars. The header that declares `props` drops `<atomic>`, so it needs the parameters header, where the wrapper lives. The menu code, the reporting code and `stepSize` switch to the wrapper's `load` and `store`. Tests should check two things. Calling `makeProps` twice resizes the table and zeroes it. Copying a `ParameterSet` carries the step sizes over.